Pressing a card and letting it go without really moving it counts as a drag and drop. A tiny jitter of the pointer can even drop the card on a nearby target. A press released within the desktop's drag distance should behave as a click: the card goes back where it lay, no drop is reported, and the table looks unchanged.

Today StartDrag records the grab offset and clears the shading state, and PointerMove shades drop points as the card moves. ButtonUp then always raises OnCardDropEvent with the shaded index. So a press with a few pixels of movement lands on whichever drop point got shaded, even one right beside the card. I want to record the press position in StartDrag and set a flag once the pointer's Manhattan distance from it reaches QApplication::startDragDistance(). I check this in both PointerMove and ButtonUp, because a release can come without any move before it. If the flag was never set, ButtonUp calls RestoreCard and returns without raising the drop event. The flag has to be sticky: once the pointer has gone the distance, coming back to the press point still counts as a drop. I also need to update the header comment on TCardClickEvent's drop counterpart so it describes this.

For the test, a DragTable gets a drop point four pixels from the card. I move one pixel short of the drag distance and release there. I expect no drops, one restore, no drag in progress, the card still at x 100, and the surface image the same as before. A second press then moves out the full distance and comes back, and the release there must produce exactly one drop.